When a form is fitted, every label's text is measured anew, and the measurement is a costly text layout. Forms often show the same text on many controls: a unit next to several fields, or a caption repeated across pages. Each copy is laid out again, even when the font, the alignment and mnemonic flags and the width are all the same. Within one fitting, a text measured once under the same font, flags and width should not be measured again. The sizes labels get must not change, and a large form should fit faster.

Today LabelNeed builds a QFontMetrics for each label. It takes the widget's fontMetrics() when there is a widget, and otherwise a metrics built from the probe font. LabelTextSize then calls boundingRect(0, 0, width, 2000, flags, text) on it. The flags start as left and top alignment. Word wrap adds to them, and so does hiding mnemonics when the style does not underline shortcuts. Word-wrapped labels are measured at the larger of their old width and their minimum width. Other labels are measured at 2000. Nothing is remembered between calls, so a repeated caption pays for the full layout every time.

The ProbeSet already lives for one fitting and already keeps per-font state: For() hands out a Probes per font and style. That makes it the natural owner of a memo of text sizes. The memo's lifetime then matches the fitting, with no global cache and no stale entries when fonts or styles change between fittings. So I give ProbeSet a TextSize(font, flags, width, text) that does exactly the boundingRect call above and stores the result in a std::map. LeafNeed already receives the ProbeSet, so I pass it on to LabelNeed and then to LabelTextSize. The lookup needs a font rather than metrics. I use the widget's font(), since a widget's fontMetrics are those of its font, and otherwise the probe font. Holding a const reference to either is fine, because both outlive the call.

The key must hold everything that affects the result: font, flags, width and text. The style itself does not have to be in the key, because it only matters through the mnemonic flag, which is already folded into the flags. I use an ordered map rather than a hash, because QFont's operator< exists and a hash over a font is less certain. Comparing font last keeps the cheap comparisons first. Comparing text with QString::compare before the font means most misses are settled by flags, width or text. try_emplace avoids measuring on a hit, and on a miss it fills in the value in place.

The edge cases are these. Two labels with equal text but different widths, for example word-wrapped at different minimums, must stay separate entries, and width is in the key. Two fonts that differ only in size or weight must not share an entry, which relies on QFont's operator< telling them apart. That seems likely to hold, but it needs a check. Empty text and picture labels never reach this path, because LabelNeed returns earlier for them.

A test should fit a form in which one caption appears on several labels. Some of those labels have widgets and some do not, and there is a mix of wrapped and unwrapped labels and a second font. The test should check that every label's need equals what a direct QFontMetrics(font).boundingRect with the same arguments gives. It should also check that labels whose fonts differ, or whose widths differ, do not get each other's sizes.